The batch contact list has no way to give a card its own wish: an extra "wish" column is rejected as unknown. Rows with an empty friend or sender name, or one made only of blanks, are accepted and produce greetings with a missing name. Rows without a year always fall back to a fixed default instead of the coming new year, and `batch --year` should be able to set it. A single card made outside batch should also get a readable file name built from the two names, such as "Mary-from-Bob.png".

Today `ListReader::Open` knows eight columns, from friend through year, and reports any other header as unknown, listing those eight in the message. `ListReader::Check` decodes each field as UTF-8. For friend and sender, the only other check is that the name has at most `kMaxNameChars` characters. A friend cell that is empty, or holds only spaces or no-break spaces, therefore becomes a valid row. The year falls back to `kDefaultYear` whenever the cell is empty, so a list without years is tied to whatever that constant says.

I'll add `kWish` to the `Column` enum and "wish" to `kColumnNames`, and extend the unknown-column message so it lists wish. Because the lookup works from the names array and `seen` is indexed by `kColumnCount`, duplicate detection covers the new column with no further work. Unlike friend and sender, the wish is optional, so an empty cell simply leaves `c.wish` empty.

For validation I'd rather not write another length check inline. The shared checks header now has `GreetingNameProblem`, which builds on `NameProblem` and also rejects empty and all-blank names, and `WishProblem`, which rejects invalid UTF-8, more than 100 characters, and a non-empty all-blank wish. Using both here means the batch list and the single-card path report names the same way. Each message is a phrase I prefix with "the friend's name", "the sender's name" or "the wish". The old inline message quoted its own limit. Whether `NameProblem` still enforces the same limit with equivalent wording needs a look, but it is probably the intended home for that rule. The UTF-8 check that runs before these stays, so a bad encoding is still reported per column.

For the year, `ListOptions` gains a `year` field that defaults to `kDefaultYear`, and `Check` passes `options_.year` to `Number` as the fallback. The batch command sets that field from the coming year or `--year`. Callers that never set it behave exactly as before, and an explicit year in a row still wins.

The row key needs care. It decides which cards are made again, so the wish must be part of it, or editing a wish would leave a stale card in place. Appending it unconditionally would still change every existing key, even for rows without a wish, and force a full rebuild. I'll add a tagged wish segment only when the wish is non-empty, just as the tagged mail segment is added only when the list is mailed. One thing to watch: a row without a year now hashes whatever year `options_.year` gives. If that differs from the old fixed default, those rows will be made again, which is the correct outcome because the card itself changes.

The other `CardFileName` overload serves the card command, which now saves under the names rather than a timestamp. It uses the same `SafeName` folding, joined with "-from-". It belongs in this file so that both naming schemes share one folding rule. Tests should pin down several things. An empty friend and a blank-only sender are both rejected with the prefixed message. A wish over 100 characters and a whitespace-only wish are rejected, while an empty wish is accepted. A wish column is accepted and a repeated wish column is refused. An empty year takes `ListOptions::year`. Keys for wish-less rows are unchanged, and keys differ when only the wish differs. Finally, the single-card file name comes out as "Mary-from-Bob.png" and folds unsafe characters.